The packet checker warns that an answer line will be cut on screen even when that line is never shown. Options questions display only five options, and typed questions display only their first line, as the correct answer. Warnings about lines no screen displays are false alarms that mislead test authors. The checker should warn only about lines a screen actually shows.

Today PacketRemarks hands every answer line to DisplayCutRemark. DisplayCutRemark flags any line longer than kMostShownLine. So a long sixth option, or a long second line of a typed question, still produces the "will be cut" remark, although no screen ever shows it. Rather than teach DisplayCutRemark about question kinds, I pass it only the lines a screen shows: the first five for kOptionsKindText and the first one otherwise. Doing this with lines.mid(0, n) also handles lists shorter than n. I rename the parameter to shownLines and update the header comment so its contract reads that way. The question-text check stays as it is.

Tests should pin down five cases. A long question is flagged. A long first option is flagged. A long sixth option is not flagged. A long first typed line is flagged. A long second typed line is not flagged.